Sanitizer builds made with clang run the crash tests far slower than GCC builds. Those tests start the commands hundreds of times, and it seems every function call pays for heap-kept stack frames. The sanitizer build should run as fast under clang as under GCC, and the extra check should still be available on request for a single run.

Today __asan_default_options returns check_initialization_order=1, strict_init_order=1 and detect_leaks=1. It says nothing about detect_stack_use_after_return, so each runtime uses its own default. Clang's runtime turns that check on, and GCC's leaves it off. When it is on, every call allocates its frame on a fake heap stack so that later use of a returned function's locals can be caught. The crash tests spawn the commands hundreds of times, so that cost adds up: by my measurement they take 85 s with the check and 61 s without it.

I'll append detect_stack_use_after_return=0 to the defaults. That makes clang behave as GCC's runtime already does. I'll also say in the comment that ASAN_OPTIONS=detect_stack_use_after_return=1 turns it back on for one run, because environment options override these defaults. I prefer this to dropping ASan for those tests or changing compile flags per compiler, because it is one line and the check stays available. There is nothing to test beyond the crash tests' run time and confirming that the environment override still takes effect.